Every frame that reaches the pipeline arrives as NV12 and is converted to BGR in full before any stage runs, even when tracking only samples a few strips of the frame. That whole-frame colour conversion is a large, mostly wasted share of the per-frame cost. Frames should be converted only as far as the stages actually read them: a tracked frame should pay for the rows around its strips, and whole-frame users should still see the full image. Every sampling result must stay exactly what the full conversion gave, in every orientation.

Today processFrame wraps the host buffer as an (H + H/2) by W single-channel Mat and runs cv::cvtColor with COLOR_YUV2BGR_NV12 into a local Mat. It reports QPEXInputSizeMismatch if that throws, then hands bgr.data to the serializer's InsertFrame. After the stages, it clears the frame store so no pointer to released pixels survives. Every entry point in the serializer then reads BGR triples on the frame pointer, through lumaAt, pixelIndex or a Mat wrapping it, so they all assume a fully converted frame.

I want the serializer to own the conversion and do it lazily. A new InsertNV12Frame keeps a BGR buffer of W*H*3 bytes that is reused while the size holds. It inserts that buffer as the frame through the existing InsertFrame, so the orientation and strip-table bookkeeping stays in one place. Then it records the NV12 source and resets a per-band "converted" flag. InsertFrame itself clears the NV12 source, so a plain BGR frame never triggers conversion. That is why the source has to be set after the inner call. Conversion happens in bands of kBandRows rows. ensureRows takes a range of camera rows, finds the unconverted bands, merges consecutive ones into a single cvtColorTwoPlane call, and marks them done. Each chroma row serves two luma rows, so a band must start on an even row. kBandRows therefore has to be even. The last band is clipped to frameHeight, which is also even.

The alternative the code suggests is converting per pixel inside lumaAt. That would put the YUV math on the hottest path and duplicate OpenCV's conversion with possible rounding differences. Converting whole bands with OpenCV's same NV12-to-BGR conversion keeps results identical to the old full-frame conversion. Each sampling entry point calls ensureRect with its virtual rectangle: both Serialize forms, SerializeMat, CreateSumMatrixesFromFrame, the left/right strip tables, CreateDiffSumMatrixesFromFrame and CalcFromData. ensureRect maps the rectangle to camera space via virtualToCamera for the current sampling orientation and converts its row span. The whole-frame Serialize calls ensureAllRows. These functions are const, so the band flags must be mutable, and the buffer is written through a const_cast of the frame pointer. I still need to check any other path that reads the frame pointer directly.

Odd dimensions need a decision. A frame with an odd width or height has no whole chroma sample for its last row or column, so InsertNV12Frame inserts a null frame instead. A null NV12 pointer or a non-positive size does the same. That replaces the old exception path in processFrame. I need to look at how the stages and the input status behave with a null frame, since QPEXInputSizeMismatch is no longer set there. Rectangles that extend outside the frame are clamped to zero and frameHeight before banding.

While I'm in the left/right strip tables, I'll make them read column-wise. A new lumaColumn reads one virtual column with a fixed camera-index step per orientation. The step is -1, W, 1 or -W, and out-of-frame samples become -1. Each cell is then the cell to its left plus the running sum of its own column, which should equal the cell-by-cell recurrence insertToSumMatrix computed. Missing samples still count as 255, and Cb and Cr stay zero.

Tests should check these cases against a fully converted reference, in all four orientations:

- every entry point returns byte-identical results for an NV12 frame;
- rectangles straddle band boundaries or reach past the frame edge;
- a second frame of the same size reconverts rather than reusing stale bands;
- odd or zero sizes yield a null frame;
- inserting a BGR frame afterwards does no conversion;
- the left/right sum tables match the old recurrence exactly.